A settings write only refuses when the earlier read of that file failed. Another program may later put something else at the path, such as a directory, a FIFO, a device node, an oversized file, a link loop or a file we cannot open. The write then replaces that thing or blocks on it, and loses what it held. A directory at the path is also read as if no file were there.

A write should look at the path again, the same way a read does. Where a read would fail, it should write nothing and say which file and why. A link to a regular file should stay a link, with its target written. A missing file, or a link to nothing, is still a first run. A write should never produce a file that the next start would refuse for size. When two settings files are saved together, the result should be both or neither.

Today `readIniBytes` judges the path through `QFileInfo`. A path that does not exist or is a directory returns empty bytes, so a directory looks like a first run. Anything that is not a regular file, or is larger than `kIniFileCap`, sets a failure. `CheckWritable` refuses only when `readFailure` was recorded at load. `UpdateFile` serialises the sections and hands the bytes to a `QSaveFile` on `fn` without looking at the path again. So the write trusts a view of the path that may be long out of date. Editors and sync tools often stage a file beside the original and rename it over, so this is not only a theoretical risk.

I want a single judgement of the path that both reading and writing use, so they cannot disagree. I'll write `lookAtIniPath` with plain `lstat`/`stat`. `QFileInfo` blurs the cases I need to tell apart: a dangling link, a loop (ELOOP), a permission error and a true absence. ENOENT and ENOTDIR mean missing. Any other errno becomes a refusal whose reason is the system's wording. A directory is refused with EISDIR. Anything that is not a regular file, and anything over the cap, is refused with the same texts the reader uses now. A link is followed, never judged on its own. If its target is missing, that is a first run. If it resolves, `realpath` gives the real target, so a save writes through the link instead of turning the link into a regular file. I also try a real `open` with O_NONBLOCK and close it at once, so an unreadable file is refused before anything is written.

Writing needs a second step because of the two-file case. The customisation code wants both settings files or neither. So I'll split `UpdateFile` into `PrepareWrite`, which checks, serialises and writes the text beside the file without committing, and a `PendingIniWrite` that commits, or later puts the old bytes back. `PrepareWrite` takes `keepBefore`, so only the file that might have to be undone re-reads its old contents. `UpdateFile` becomes prepare-then-commit, and `CheckWritable` gains the same fresh look. A caller that rolls back a write to a file that did not exist removes the made file; for a link to nothing, that is the link's target, and the link stays. One that existed is restored through its own `QSaveFile` on the target.

Another program can still act between prepare and commit. So `commit` looks at the path once more. If the path would now be refused, it cancels and commits the `QSaveFile`, which drops the staged text, and then throws the same refusal as before. A regular file that another program wrote in that window is simply written over; last writer wins, and I accept that.

I'll also refuse text larger than `kIniFileCap` before anything touches the disk. Otherwise the next start would refuse the file and run on defaults. This refusal is marked as unread-style, so callers treat it like the other refusals. The refusal wording moves into `unreadRefusal`, so every path gives the same message.

Tests should check both `UpdateFile` and `UpdateAttr` against each kind of replacement: a directory, a FIFO, a device node made with `mknod` in the test folder (never /dev/null), an oversized file, a link loop, a link to a device, and a file unreadable for an unprivileged user. That last case probably needs a child process running as nobody. Each write must throw with the exact message, and the node at the path must keep its mode, inode and device. The tests should also cover that links to regular files stay links, that dangling links get their target created, and that a Ctrl+K save in the running viewer leaves such paths untouched.